The DIS module's entity markings are missing in practice. Setting KSDIS_MARKINGS only stores a value, and nothing honours it when the module is configured. The marking list can also be changed by several draw processes at the same time, and the records it holds are never freed. I want markings drawn per channel when enabled, updated without races, and cleaned up when the module is destroyed.

Today the constructor creates `markings` in the shared arena with pfNewList. The destructor deletes the list but does nothing with the entries in it. `setProp` for KSDIS_MARKINGS just assigns `displayMarks`, and `configureDis` never acts on that value. So even if something fills the list, each record and the ksPosition inside it leaks. Several draw processes may add to the list, so it needs guarding. I'm adding a `plLock markingsLock` in the header and initialising it in the constructor right after the list is created.

In the destructor I walk `markings` from the end. For each entry I release the record's owned `pos` with ksDelPos, then ksFree the record, and only after that call pfDelete. In `configureDis` I call `setMarkings(displayMarks)` after `resolveMain()`, so a value set before configuration takes effect. `setProp` should route through `setDisplayMarkings`. The draw-side code (`addMarking`, `showMarkingsCb`) still has to be written, and it should take the lock. A test should pin down two things: destroying a module with markings leaves no leaked positions, and enabling markings before `configureDis` works.